The helper that waits for a modal dialog and then acts on it, as a user would, exists only inside the boundary-size dialog form tests. Other dialog tests need the same behaviour. We want it available to any test, with the same give-up so that no test can hang, rather than copied into each test file.

Today this test file defines WhenTheWindowIsUp in its anonymous namespace. It creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QDialog, stops and deletes the timer, and calls the action on the dialog. After more than 500 empty tries it gives up and cleans up the same way. Because it lives here, another test file would have to duplicate it. I am moving it into a shared support header, ModalWindows.h, in a support namespace, and pulling it back in with a using declaration. The calls below it then stay as they are.

The moved helper must behave exactly as before. That means the same tick interval, the same try limit, and the timer deleting itself on both the success path and the give-up path. It also needs the QTimer, QApplication, QDialog and std::function includes in its new home. I still need to check whether this file keeps using those includes for other things before I drop any. The build needs the support directory on the test include path. The existing modal test that depends on OK hiding the dialog or the close box unloading it should pass unchanged, and that is enough to pin down the behaviour.